The benchmarks that simulate another program writing to the database sometimes write a first name the employee already has. The counter restarts whenever a benchmark function runs again, and the compare benchmark always writes the same name. Those writes then change nothing, so "changed" counts and the "sent per check" figure can be misleading. Every outside write should store a name not written before.

Right now writeElsewhere takes its round number from the caller. Compare always passes 0, so it writes "Outside0". CheckAfterWrite keeps a local round that starts at 0 and passes ++round, so each invocation writes "Outside1", "Outside2" and so on. The benchmark library probably calls each benchmark function more than once, with different iteration counts. If so, a later invocation repeats names the earlier one left in Employees. Compare's second run would write "Outside0" over "Outside0", so readStationCompany probably sees no difference from told. CheckAfterWrite's first iterations would rewrite values that are already stored, which would push down sent per check for reasons unrelated to the watcher.

The cleanest fix is to keep the counter inside writeElsewhere as a function-local static that is incremented on every call. Distinct names then hold across both benchmarks and across repeated runs, and callers can no longer pass a stale number. CheckAfterWrite still needs its own count of writes for the divisor, so I rename its local to rounds and increment it next to the call, while timing stays paused. Compare simply calls writeElsewhere with no argument. A sanity check is that sent per check stays near one per write and that Compare reports a nonzero change on every repeat.